The contract service window only works fully when its caller hands it a bundle of operations from outside. The event windows, fees and deletion are built in, but sale, partial sale, display/auction, forfeit, type, item and amount changes depend on what the caller supplies. Any choice the caller leaves out comes up struck out and disabled, and the entry opens nothing for a contract in partial sale. Every entry point should get the complete window on its own, with each choice reaching its real operation, so no caller can quietly lose a choice.

Today `ObslugaUmowy` takes a `TUslugiObslugiUmowy` from its caller and copies its non-empty windows and operations into the form's `Uslugi`. It also copies the caller's `OdswiezIloscUmow`, `SprawdzUmowe` and `UsunUmowe`. `PowiazOperacje` binds only choices 1–4, the fees and deletion itself. `CzyPowiazana` then gates everything. In `WczytajUmowe` an unbound choice is disabled and struck out, and a selected but unbound choice falls back to the first enabled one on an open contract, or to nothing. `SpeedButtonDalejClick` silently refuses an unbound tag. The partial-sale branch of the entry calls `uslugi.SprzedazCzesciowa` when it is set and otherwise returns 0. So what the window offers depends on how carefully each caller assembles the bundle.

The root cause is that the window's own operations live with its callers. The real fix is to bind every choice inside the form. The sale windows sit above this layer, so I can't include them directly. `kontekst.Nawigacja` already serves as the upward channel: the sales code uses it for `OdswiezIloscUmow`. I'll route the VAT/margin sale, its return and the partial-sale register through it (`SprzedajUmowe`, `OtworzZwrotSprzedazy`, `OtworzSprzedazCzesciowa`). The contract-layer operations, display/auction, forfeit, type change, item change and amount change, I'll call directly by including their headers.

I could keep the caller's bundle as an override layered on top. That keeps the same hole open, though: a caller can still blank or replace choices. Instead I'll drop the parameter from `ObslugaUmowy`, remove `SprzedazCzesciowa` and `OdswiezIloscUmow` from the struct, and delete `CzyPowiazana`. `Uslugi` stays public only so a test can swap one entry. To make sure no choice is forgotten, I'll bind inside a loop over tags 1..`kIloscOperacjiObslugi` with a `switch` that has no `default`. A new enumerator without a case then gets flagged by the compiler, and with warnings treated as errors it won't build.

Some details need care. Choice 5 has to look at `decyzja.Zwrot`: the return has no comment of its own and only reports whether it saved. The sale reports the comment through `KomentarzZapisany`. For partial sale I'll store the register's result in `Wynik` and treat only 2 as saved. Display, auction and the combination share one lambda, with the flags derived from the tag. Konfiskata, Strata and PrzewlaszczenieZamknieta share one call that passes `d.RodzajZdarzenia`. The amount change relied on `SprawdzUmowe` being set as well. It will now be bound under the deletion case and is always present. The contract-count refresh that used to come from the caller will go through a small helper that calls `kontekst.Nawigacja->OdswiezIloscUmow()`. That helper is used by the event windows, by the rest-of-fee new contract (its lambda no longer captures `uslugi`) and by the deletion dialog. In `WczytajUmowe` the fallback logic disappears. Enabled and struck-out state come straight from `WlaczenieOperacji`, and `w.Zaznaczona` is used as is, so a closed contract in partial sale still keeps its choice checked inside the disabled group.

Every caller of `ObslugaUmowy` has to drop the argument. The binding helper for the partial-sale register in the sales UI becomes pointless and probably goes. I still need to check each place that built a `TUslugiObslugiUmowy`, and I need to confirm that every context used in production carries a valid `Nawigacja`.

The tests should pin down a few things. In the entry test, a partial-sale contract should return the register's result through the navigation, so a case whose register returns 0 yields 0 and one returning 2 yields 2. For the window itself, calling `Uslugi.Okna` for choice 6 with a test navigation should record exactly one `OtworzSprzedazCzesciowa` call for that id, with `Wynik` 2 and `Zapisano` true. Existing cases that substitute an entry in `Uslugi` still need to override the built-in binding.